The fake API server used in tests answers every request at once, so there is no way to imitate a slow hosting provider. Tests need to exercise the UI and deploy code while a request is still pending, for example to check that controls stay disabled during verification. Tests should be able to set a fixed delay on every answer.

Today the route handler in FakeApiServer records the request, asks m_handler for a Response and writes status line, Content-Type, extra headers, Content-Length and body straight into the responder before returning. Nothing waits, so the client always sees an instant reply. I want a per-server delay in milliseconds, stored in m_delayMs with a setter, defaulting to 0 so existing tests keep their current immediate behaviour.

I still record the request and call the handler immediately, so requests() fills up as requests arrive. Only the writing is deferred. I wrap the writing steps in a lambda that captures the Response by value. When the delay is zero or less, it writes inline as before. Otherwise the responder must outlive the handler call. QHttpServerResponder is move-only, so I move it into a shared_ptr. Then QTimer::singleShot, with `this` as context, writes later. If the server is destroyed first, the timer is dropped with it. A test should set a delay, fire a request, and check the client is still waiting before the reply lands.